The Abitur grid's Qt model does too much on its own. It holds a snapshot of the student's subject rows, decides which half-year points are locked, puts the dataset into edit state and saves it, and shows database errors itself. That logic sits in the Qt layer, so it cannot be reused or tested without a widget. We want the model to be a thin adapter that only translates the Abitur rows into Qt roles and signals. It should behave exactly as before, with nothing different for the user.

Today AbiturModel keeps its own vector of TAbiZeile rows. It holds references to the data module, the TAbiturGrid and the Prompter, and a zugelassen_ flag. Its private helpers editRow, refreshRow and editedRow put the dataset row into edit state, refresh a row and track which row is being edited. PunkteGesperrt reads the cell-state table directly. All of this is dataset and business behaviour living inside a Qt class. The course-plan model is being moved the same way, onto a core CoursePlanView, so the Abitur grid should follow that pattern rather than keep its own snapshot.

I will give the model a single AbiturController member and delegate Zeile and PunkteGesperrt to it. The row vector and the dmb/grid/prompter references go away from the header. The controller probably owns those now and reports errors itself, though I still need to check how it reaches the prompter. What stays in the model is the Qt side. It needs a rowChanged(row) hook to emit dataChanged, and afterSave() to resync the views.

A save can change how many rows the controller has. The views must not be told about rows they never saw, so I keep shownRows_ as the count the views know of. afterSave compares it with the controller's count and resets or inserts/removes rows accordingly. rowCount should report shownRows_, not the live count, between those points. Tests belong at the controller level. They should pin down the locked points per half-year, the edit-then-submit saving that happens when the user moves to another row, and the row count changing after a save.